Closing a document opened from a template blocks until every text in it has been put back the way the template had it, so that the document can be kept for the next fill. For a large template, that undo work makes each close slow, even though nothing waits on the restored document until the next fill asks for it. The close should return promptly and the restore should happen in the background. The next fill must still get a correctly restored document, or a fresh one opened from the template if the restore fails.

Today `DocumentKeeper::offer` runs everything inside a single `session.call` on the caller's thread. It leaves the undo context, and unless the document was closed right after its save with no edits since (the `filled` case), it calls `restoreTexts` to undo the fill. Only after that does it swap the document into `mKept` and close the one it replaces. If the restore fails, `offer` returns false and the caller closes the model itself. So `WordDocument::close` waits for the whole restore, and that wait is the cost to remove.

I'll split the two cases. The filled case stays synchronous because it is cheap: leave the undo context, then keep the document as it is. Any other case resets `savedAs` and `servedAsSaved` and posts the restore to `WorkThreads`. That job keeps the document if `restoreTexts` succeeds and closes it otherwise. Either way `offer` has taken ownership and returns true. Its false result is now for a document not opened from a template, or for a filled close whose `session->call` throws, and the header comment should say so. The shared tail that swaps `mKept`, sets `mFilled` and closes the replaced document moves into a private `keep`, so both paths use it. I'll record the posted job in `mRestoring` under `mMutex`.

The job outlives the close, so it cannot hold an `OfficeSession&`. `offer` will take a `shared_ptr<OfficeSession>` and the lambda will capture it. `WordDocument::close` then passes `sharedSession()`, and I need to check that this accessor exists and returns the owning pointer. `take` must not race the restore. It copies `mRestoring` under the lock and waits on it outside the lock, because the job calls `keep`, which locks `mMutex`. Waiting while holding the lock would deadlock. There is also an edge case: the office counts as idle during the restore, so a worn session may be swapped out underneath it. In that case `session->call` throws a `RuntimeError`, the job closes the model, and the next fill opens the template again in the new office. `mEdits` is only read on the caller's thread, in the check that picks the branch, so the job does not depend on later edits.

Tests should check four things. A close after an unedited save keeps the document as filled without any work-thread job. A close after edits returns true at once, and a following `take` gets the restored document. A restore that does not give back every text ends with the model closed and a fresh open on the next fill. A `take` issued during a restore waits for it and does not deadlock.